The records server can only listen on the address and port it is given with --bind and --port, so it cannot run under systemd socket activation. When a service manager hands over a listening socket (LISTEN_PID and LISTEN_FDS set, socket at descriptor 3), the server should serve that socket as it is and ignore both options. The startup line should name the address actually being served. Stopping on a signal should also take a bounded time even when clients misbehave, so a restart never hangs on a stuck connection.

Today main asks TRecordsServer::Bind for the port. If it gets -1, it prints "cannot listen on" and exits. It then starts a listener thread that blocks in server.Run() and sends SIGTERM to its own process to wake main when serving ends by itself. Main waits in sigwait and then calls Stop every 20 ms until the listener reports that it has finished, because a stop sent before Run starts serving is lost. It joins the thread and fails if Run returned false. The server object owns the socket from start to end, so there is nowhere to pass in a descriptor it did not open.

The server's interface is changing. Start takes a listening socket and serves it from threads of its own, raising std::runtime_error when it cannot. Stop ends serving within moments. With that, main only needs a socket. It first looks for a handed-over one and, if there is none (a negative result), opens one from --bind and --port. Either way the descriptor goes to server.Start. The listener thread, the SIGTERM-to-self trick, the retry loop and the served flag all go away, and <atomic> with them. Failures now surface as exceptions in the existing catch block instead of a return code. Because the port may be 0 or chosen by systemd, the startup line reports the socket's own local address rather than echoing the options.

For stopping, I rely on Stop to finish records already being written and close connections. As a backstop, once the stop signal arrives I start a detached thread that waits 1800 ms and then calls _exit(1) with a message. _exit skips destructors, which I accept because acknowledged records are already on disk. Stop itself and then the destructors of the server, the rules and the store run during that window.

Elsewhere, the usage text should say that a handed-over socket overrides --port and --bind, and the header comment in main should describe the same behaviour. A test should run the binary under systemd-socket-activate and skip if that tool is missing. It should pass --bind and --port pointing at a different free port, then check that requests are served on the activated socket, which shows the options are really ignored.